Translators see bare UI strings like "Money", "In/Out" and "Select In/Out" with no context. They can't tell what the label refers to, or that "In/Out" is a prompt item in a combo box. The translatable strings need translator-facing explanations so that the localized dialogs read correctly.

The transaction dialog builds its widgets with plain tr() calls. moneyLabel gets tr("Money"), which actually labels the field for the transaction's amount. inOutCombo is filled with tr("In/Out"), tr("Income") and tr("Outgoing"). The first of these is not a real choice but a prompt asking the user to pick income or outgoing. Nothing in the source tells a translator any of this. "Money" could come out as a currency word, and "In/Out" could be read as a literal option. The statistics dialog has the same gap with tr("Select In/Out"), which labels the list holding Income, Outgoing and ALL.

Qt's lupdate picks up //: comments placed right before a tr() call and stores them as extracted comments for translators. Adding those comments is cheaper than changing the source strings or adding disambiguation arguments, and it leaves existing translations intact. Inside the initializer list, the comment has to sit directly above tr("In/Out"), so I break the line after the opening brace. The code behaves the same afterward. To check, I'd regenerate the .ts files and confirm each comment is attached to the right message.